When the main window's red line warns that an input has changed since the last run, there is no direct way from it to see what actually changed. The Run Record window exists, but the user has to find it on their own, and even then it only lists files, not what changed inside the scenario. There is also no way from the File menu to compare the open scenario with another options file. The warning should lead straight to the details of the change, and the File menu should offer "Compare with...". This matters because users need to judge whether a stale result can still be trusted.

Today the main window builds its labels in a loop. Each label, including last_run_ and run_warning_, is added to the vertical layout one after another and starts hidden. show_last_run sets the warning text and shows it only when lines.warning is non-empty. Nothing sits beside the warning, so a user who sees it has no action to take from there. I want a "Details..." button on the same row as the warning. It should appear and disappear with the warning, so I toggle it in show_last_run on the same condition.

To put the button on the warning's row, the warning can no longer be added inside the loop. I take the addWidget call out of the loop. After the loop I add last_run_ on its own, then put run_warning_ (with stretch 1) and the new run_details_ button in a horizontal layout. The button gets the object name "RunWarningDetails" so tests can find it. Clicking it opens the existing "RunRecord" form through open_form rather than building a separate view, so there stays one window, and then calls refresh on it. The cast to RunRecordWindow guards against open_form handing back something unexpected. The Run Record window itself has to learn to show scenario-level changes when the options file is among the changed files. That work lives in that window, not here.

The File menu gets an entry, object name "MnuCompare", captioned "&Compare with...". It asks the user for a file through choose_file_to_compare and, if one is chosen, opens the "Compare" form and calls compare_with. That form needs registering in the window factory. "Compare" also has to join the viewers list in confirm_no_open_windows. It only views data and writes nothing back, so an open Compare window must not block opening another options file, just as RunRecord does not.

Tests should pin down a few things. The Details button must be visible when the warning shows. Clicking it must bring up the same RunRecord window that is already open. The window should report the changed line in the scenario with the expected text and table row. The menu-tree test needs the new File entry placed after "Save as...".